Several trend-table tests each hand-build the same hook: start 计算, count rows as the build posts them, act at a chosen row, then unhook. They also each carry their own copy of the click on a check box or radio mark. Only a tenth-row helper is shared today. The tests should share one way to act at any row and one way to click a mark, so they stay in step. Separately, the note that a table was cut short should still be joined to whatever problem text the label already holds, without the form keeping its own second copy of that text.

In ATableCutShortSaysWhereItStops a local lambda named build sets Data->xxtoxxTb->AfterPost to count rows and run the action at the given row. It unhooks with a TScopeGuard and calls Frfx->BitBtn2Click. This is the same body as the fixture's BuildWithAtTenthRow, with the row made a parameter. Other tests, in this file and the Postgres one, do it again inline, sometimes unhooking only after the build returns, so the hook is left behind if it throws. I will make the fixture helper BuildWithAtRow(long row, action) and keep BuildWithAtTenthRow as a thin call to it. That fixes each test's copy in one place. I also add ClickMark for the repeated click at x 6, half the control's height. The row is a long, so whole can go in without the int cast the old lambda needed. The helper still returns the count as an int, which is enough for these table sizes. This fixture probably reaches the helper by deriving from TrendTablesPage, and that needs a check.

In the form, SayWhereTheTableStops joins onto shownProblem_, a second copy of Lbproblem's text that ShowProblem has to keep current. I will drop it and read the label itself. That is the hint when ShowHint is on, since a text cut short to fit probably keeps its whole wording there, and the caption otherwise. This must be read before ShowProblem, which clears the hint. The test should still expect the exact cut message after a cancel at row 10, and an empty caption after a full build.